When theirs moves an existing attribute to another class while ours changes that attribute in its original class, the merge currently keeps both copies with no warning. The attribute ends up in two classes. The merge should leave out theirs' moved copy and report the case as a conflict.

Today ResolveAddedTwice makes one pass over ours' attributes. For each attribute that theirs added to a different class, it checks whether the base already had that attribute in ours' class. If it did, the code assumes ours did not add it and skips it, so theirs' copy stays. That covers a plain move by theirs. It goes wrong when ours changed the attribute in place: ours' element stays in the result, theirs' moved copy goes in as well, and the attribute is duplicated. The fix is to skip only when ours' attribute is no longer in the result document. Otherwise I treat the case like kAddedTwice: drop theirs' copy and log a conflict, but of a new kind, kMovedByTheirs. That kind needs a name and a message line in the conflict code.

To tell whether ours' element survived, I add an InResult helper. It walks up the parent nodes until it reaches document_. The element may have been detached or replaced during the merge, so its parent pointers are the honest test. I could instead look it up through the meta classes, but that probably reflects ours' model rather than the merged DOM. The header comment needs updating to cover the new case.

Tests should check three things. A pure move by theirs still lands cleanly. A move by theirs combined with an edit by ours keeps only ours' attribute and logs MovedByTheirs with the Uuids of both classes. Additions of the same attribute to two different classes still log AddedInTwoClasses.